The RA shown in H:M:S drops any leftover arcseconds and always rounds down, so a target can read one second earlier than it really is. The display should round to the nearest second so that it matches the value actually stored.

raText takes RA in arcseconds, where one hour is 54000, so 15 arcseconds make one second of time. Right now it divides by 15 with integer division. Any remainder from 1 to 14 is thrown away, and a value of 14 arcseconds past a second shows as that second instead of the next one. The fix is to add 7 before dividing, which gives round-half-down: remainders up to 7 go down and 8 through 14 go up. Handling it in the integer domain keeps it cheap and avoids floating point. I keep the existing % 86400, which now matters more, because a value just short of 24h (like 1295993) rounds up to 86400 and must wrap to 00:00:00 rather than print 24:00:00.

A test should pin 0 → 00:00:00, 7 → 00:00:00, 8 → 00:00:01, 22 → 00:00:01, 23 → 00:00:02, and the near-24h value wrapping to midnight. Any reverse parser or other formatter that truncates probably needs a look so the round trip stays consistent.